The graph widget's offscreen image is made at the widget's logical size. On a high-resolution or scaled screen it is therefore enlarged and blurry, not drawn sharp. We want it drawn at the screen's device pixel ratio and redrawn when the window moves to a screen of another scale. We also need tests that can run a binary on a single scaled offscreen screen, so this behaviour can be checked without real hardware.

Today the test helper file gives each binary one application object, made lazily by QtTestApp and named after the binary. It takes whatever platform and scale the environment gives it, so a test cannot ask for a scaled screen. Qt reads QT_QPA_PLATFORM and QT_SCALE_FACTOR only when the application is constructed, so they have to be set before the first Qt use. I want a helper that writes a small offscreen config describing one screen of the requested width and height at 96 logical DPI. It names that file after the process id so parallel binaries don't collide, points the offscreen platform at it, sets the scale factor and only then calls QtTestApp. The config file can be removed right after construction, probably because the platform has read it by then; I should check that. A static inside the helper means later calls return the same object, and any width, height or scale passed on those calls is ignored.

Setting the variables outside the program would also work, but then every test runner would have to know about them. A test should check that the widget's devicePixelRatioF matches the requested scale. It should also check that the offscreen image gets that ratio and a size in device pixels, and that drawing uses the scaled source rectangle.